Today the manual "save bug report" action does nothing. When the reporter is asked to save a report without a file name and without autoSave, it returns false and writes no file. The user should instead get a save dialog that offers the configured bug-report file name, is owned by the given window and uses the save button's caption as its title. Cancelling should save nothing. Separately, a send should be able to tell that an exception's report was already saved automatically, so it can attach that file unchanged.

Right now SaveReportToFile ignores its HWND parameter. With an empty fileName and autoSave false it returns false at once. With autoSave it writes to AutomaticSaveTarget. If that returns srCannotOpen and the loader lock is not busy, it retries once at AutomaticSaveFallback. I want the manual path to share that flow. The target becomes either AutomaticSaveTarget or the name the user picks through AskReportFileName(parent, settings). An empty name from a manual save means the user cancelled, so I return false before writing anything. The cannot-open fallback then applies to both kinds of save. That means a picked file held by another program still lands in the application-data folder. I reshape the fallback into a single conditional retry instead of two early returns, so there is one srSaved check at the end.

The send path needs to know whether the bug-report file already holds this exception's report. An automatic save that succeeds marks it by calling SetMailWasSaved(true) when the settings object is a TISWException. I use dynamic_cast because settings arrives as ISWSettings. A manual save must not set this mark, because the user's chosen file is not the file the send attaches. Failures still return false, and the catch-all stays in place.

The header comment has to describe the dialog, the cancel case and the MailWasSaved mark. Tests should drive the dialog and check several things: a cancel writes nothing; a picked file gets the report with its trailing CRLFs; the offered name is the configured file's name part; the owner is the parent window; the title follows SaveBtnCaption. They should also check that a picked file held open without sharing stays empty while the fallback receives the report.